The options page of the menu changes its layout whenever a setting is added. Rows are spread evenly across columns, so items shift between columns and the page height changes. Every option should keep a stable place, and the page should keep a stable size until another column is genuinely needed.

In Menu::view on the options page, columns is the ceiling of n over rows_per_column, which is 12. Rows is then the ceiling of n over columns, which balances the items across the columns. So 13 options give two columns of 7 rows. The panel height, taken from rows, shrinks as soon as a second column appears and grows again as more items arrive, and every item past the first column moves whenever rows changes. The fix is to keep the column count formula and fix rows at rows_per_column, so each column fills to 12 before the next begins. I'm rewording the constant's comment and adding a note at the computation to say this.

One edge case: with few options the page is still 12 rows tall even when n is smaller, which is the stable size I want. Width is still the smaller of client_width minus 8 and 616. Whatever code maps an item index to its column and row probably divides by rows, so it still needs a look to confirm it picks up the new value. A test should check that the item at index 12 starts the second column and that the height stays the same for 13 and 20 options.